Screen readers get almost nothing useful from the main window of this Win16 layer. The client area holds a picture the program paints (graph paper, in one program), and it has no name a screen reader can announce. When focus moves between dialog controls through SetFocus, the dialog is not told, so whatever it does on a focus change does not happen. A window restored from maximised or minimised does not reliably come back to the place CreateWindow gave it, or to where the user last put it. Programs need a way to name the picture they paint, and restores should return windows to their normal place.

CreateWindow looks up the class, installs the input filter and builds the OverlappedWindow. It sizes the frame from the requested width and height minus the frame margins, then moves it to x,y, or to an eighth of the screen when kUseDefault is given. That position is never recorded. A later restore has no normal frame to go back to, and the window manager's own steps, where a maximised frame often loses its borders, can leave the window somewhere else. I am adding `installAccessibility()` next to `installInputFilter()`, so that accessibility support is set up on the first CreateWindow. I am also computing the point once and passing it both to `frame->move` and to `setNormalFrame(QRect(at, QSize(width, height)))`, so the window starts out knowing its normal frame. The restore logic itself belongs to OverlappedWindow: stateChanged, place, settled and a settle timer.

For naming, I am adding SetPictureName(HWND, LPCSTR). It is not a Windows 3.x call, so it goes in the header with a comment saying so. It finds the OverlappedWindow, converts the name with fromLocal8Bit and treats a null pointer as an empty name. A handle that is not an overlapped window is ignored. The graph-paper program calls it from NamePaper.

In SetFocus, the old code unparked the dialog's focus inside a nested if, and the dialog went out of scope before the focus actually moved. I am lifting the control and dialog lookups out of the if, unparking as before, and calling `dialog->focusMoved()` after `target->setFocus`, so the dialog reacts to the new focus and not the old one. The early branch that returns before this is unchanged. Tests should cover four things. A restored window returns to the CreateWindow rectangle. SetPictureName with null gives an empty name. SetPictureName on a non-overlapped handle does nothing. focusMoved runs after programmatic focus changes between dialog controls.